Several test sources no longer match the project's automatic formatting. Some lines run past the column limit: temp-directory setup, long assertions, nested lambdas and brace-initialised tables. Some continuation lines are indented by hand, and an include list is out of order. Running the formatter over these files rewrites them, so any unrelated edit picks up a pile of whitespace churn, and any formatting check fails. I want these tests to be exactly what the formatter produces, with no change to what any test does or checks.

The zip extraction test file has five spots that differ from formatter output. The fixture's SetUp builds `root_` from the temp directory, the pid and the current test name on one overlong line. The `MakeZip` entry lists in `PlainPackageUnpacksPrivately` have continuation braces aligned one column short. The escaping-names array in `EntryNamesThatLeaveTheFolderAreRefused` is packed onto two long lines. The `Case` list for `EntryTypeDecidesNotThePermissions` breaks at a point the formatter would not choose. The same kinds of drift probably appear across the sibling tests: the package, HTTP, fuzz, policy and update-page files. The cause is simply that these files were written or edited without running the formatter, so there is no logic fault to chase.

The choice is to reformat mechanically and accept whatever layout the formatter produces, rather than hand-tuning lines or adding off-switches around tables. Hand-tuning would drift again on the next edit. Formatter directives would leave these files as special cases for no reason. So the name array ends up one entry per line, the HTTP outcome table ends up in aligned columns, and `WaitFor` lambdas get their own indented body. I keep all of these even where I might prefer another shape. In the update-page test the include of `update/test_http_server.h` moves after `update/sha256.h`, because include sorting is part of the same configuration.

The main risk is accidentally changing meaning while the text moves, so I watch the content closely. The escaping-name list must keep every entry, including `".."` and the embedded newline in `"line\nbreak"`. The permission cases must keep their octal values and expected flags. The HTTP case table must keep each path paired with its outcome and status. The damaged-entry zip must keep its two entries and the trailing `false, true` fields on the second. Comment spacing, such as the note on the `"1.0"` version case, may shift, but the comment text stays. Reordering the includes is harmless only if those headers don't depend on each other's order. That is probably true, and the build will show it.

Nothing outside the test sources needs to change. Production code is untouched, and the formatter's configuration stays as it is. Any other test files the formatter flags should be swept in the same pass, so the tree ends up uniformly clean.

The check afterwards is twofold. First, running the formatter in check mode over these files should report nothing. Second, the whole test suite should build and pass exactly as before. That includes the extraction, package, HTTP, policy and update-page tests, with identical case counts, because no test logic is meant to change.